When a form layout file has a missing property value, a missing name, or an unclosed list, the parser reports the error in the wrong place. It treats a following keyword like "object", "inherited", "inline" or "end" as if it were the missing name or value, then fails later with a confusing message. Errors should point to where the value, name or closing ")" is actually missing.

Right now ExpectIdent accepts any tkIdent token. The value parser's tkIdent case takes any identifier as a value, possibly a dotted reference like Form2.ImageList1. The keywords that open and close objects come through the tokenizer as ordinary identifiers. So "Caption =" followed by "end" parses "end" as the value. The object body then loses its terminator, and the failure surfaces somewhere downstream. An unclosed "(" list behaves the same way: it keeps consuming values until the input runs out. That tkEnd failure does point at the opening paren, but only after swallowing the rest of the file.

I plan a single predicate, IsReserved, covering object, inherited, inline and end, and I'll use it in three places. ExpectIdent will reject these words, so a missing name is reported at the keyword. The tkIdent value branch will fail with "expected a value but found …". The list loop will treat a reserved word like tkEnd and report that the list opened here is not closed with ")". I'm keeping this out of the tokenizer because elsewhere the parser probably checks for these words with IsWord on tkIdent tokens. One thing to check is whether any real property value or identifier could legitimately be one of these four words. Tests should cover a missing value before "end", a missing name after "object", and an unclosed list followed by "end". Each should report the expected message and location.